When the play command measures latency, the byte rates that scale the wire byte count into stream bytes are worked out in two separate places. One copy sets up the latency figures and the other sets up the wire-position probe. The figures are also built before we know the stream will run, and only when a wire format exists. The two uses could drift apart, and a converted stream's position would then stop comparing with the engine's writes. The figures should exist only for a stream that actually plays, and both uses should share one definition of the rates.

Today RunPlay builds `figures` right after the converter is created, guarded by `if (wireFormat)`. It passes `wireBlockAlign`, `deviceFormat->BlockAlign()` and two byte rates computed inline: the stream rate times `blockAlign`, and the wire rate times `wireBlockAlign`. Later, inside the `rc == EXIT_OK` block, the same two rates are computed again as `streamBytesPerSecond` and `wireBytesPerSecond` and captured by `probe.WireBytes`. So the same conversion lives in two places. The figures' `Fill` and `Write` and the probe's wire position only agree as long as those expressions stay identical. Also, `figures` is set up even when `rc` later turns out not to be `EXIT_OK`, probably from the steps between creating the converter and the sink setup. In that case it is never used.

I'd compute both rates once, at the top of the `rc == EXIT_OK` block. I'd build `figures` there from those named values, before `AttachSinks`, and let `probe.WireBytes` capture the same locals. Inside that block `*wireFormat` is already dereferenced by `AttachSinks` and the rate expression, so the separate `if (wireFormat)` guard isn't needed there. The declaration of `figures` stays where it is, now empty, so that the `probe.Fill` and `probe.Write` lambdas keep capturing it by reference. I'd keep the explanatory comment with the rates and widen it to say that they make the engine's writes comparable as well as the position. An alternative would be to keep the early construction and pass the rates down. But then the figures would still exist for runs that never start, and the rates would be spread over a wider scope.

Whether `deviceFormat` is always set on the `EXIT_OK` path still needs a look, since it is dereferenced there now. A test should cover a converted stream whose wire rate or block alignment differs from the stream's. It should check that the reported latency figures and the wire position use the same scaling. A failing setup path should simply produce no figures.